The Modify dialog builds the view for every one of its own settings pages as soon as it opens, even for tabs the operator never looks at. The first frame should build, lay out and polish only the visible page. Each other own page should appear, already shown, the first time its tab is selected.

Today ShowTabs walks model_.Tabs, and for each own page it calls MakeView right away. It keeps the view in pageViews_, or else a QLabel with the page title, and tags it with the rvcOwnPage property. So opening the dialog builds, lays out and polishes every page at once. Instead, I will give each own page an empty holder QWidget with a zero-margin QVBoxLayout. I will remember the page's IPage* per tab in pendingPages_, with nullptr for plug-in tabs, and build the page in a new MakePage(index). ShowTabs calls MakePage for the current tab, and currentChanged calls it before model_.OnTabChanged. MakePage clears the entry with std::exchange, so a page is built only once.

I keep the holder, not the view, as the tab widget. That way tab indices never shift and removeTab/addTab are not needed. Because the holder owns the content, ShowTabs must now delete own pages when it rebuilds the tabs, and still only hide plug-in pages. A page built into a tab that is already on screen needs an explicit show(), or it stays hidden until a later event. The MakePage bounds check covers index -1, and its nullptr check covers plug-in tabs and pages already made. The test should check that tab 1 has no QLabel at first, and that after it is selected the stub page label exists, is visible and says "stub page".